The virtual board now starts out holding a previous firmware, and the failure texts of a download now go on to name the port, the row and the cause. The pass-by-pass tests still assume a blank board and an exact failure text. They need to be brought in line, so that they keep testing each pass on a fresh device and keep checking the right message.

The Passes fixture's connect() builds a VirtualBoardOnPort and goes straight to InitBootloader. Until now the board came up erased, so the tests could call a single pass and compare memory against 0xFF. The board model now holds an earlier firmware by default, so a skipped erase becomes visible. These tests drive the passes one at a time, not a full run with its erase first. So before connecting I fill every firmwareAreas() entry with 0xFF through board().load. That makes it a blank device again, and the later reads of untouched lines stay meaningful. I do this in the fixture rather than through a board option, because every test here wants it.

In SilentLinkFailsThePass the message is no longer just GetText(c.expectedText). The failure text now continues with details about the port, the row and the cause, which is probably the same kind of detail the run tests check. I only want to pin down that the expected text leads and is followed by a space, so I check startsWith and print the full message when it fails. The timing check and the board-content checks stay the same.